The test for the working directories that a start sets up covers too much. In one test it checks the created directories, the current directory, a blocked directory and the debug marker file, and the program's start-up test already covers most of that. Trim it so it checks only what nothing else covers: a start where one directory cannot be made. The suite stays focused without losing any coverage.

Right now the single test calls InitWorkDirs three times. The first call is on D:\Prog and checks ProgramDir, that TMP, Projects and Save exist, that debug mode is off and that the current directory has moved. The second runs on D:\Blocked, where a file named TMP is in the way. The third runs on D:\Debug\ with the marker file halvora.111 and has to turn debug mode back off with SetDebugMode(false) afterwards. The program's start-up test already shows the directories being made and the debug marker being read. So the first and third parts are duplicates, and the third also leaves global state to clean up.

I'll keep only the blocked case and rename the test to ADirectoryThatCannotBeMadeIsNoError. Because it no longer runs after the D:\Prog start, it should pin everything itself. ProgramDir should be D:\Blocked\ with a trailing backslash. TMP must not exist, since the file is in the way. Save and Projects must still be made, so one failure doesn't stop the rest. CurrentDirGuard stays because InitWorkDirs probably changes the current directory. The SetDebugMode reset is no longer needed here. The header comment should say where the removed checks now live. Related test files are being trimmed the same way, each pointing to where the dropped checks are covered.